The randomized grouping test sometimes asks for an end issue whose ordinal is 00, which is not a real issue and gets refused, so those runs test nothing useful. The test also needs to show that grouped rows ordered in memory match the database's ordering.

Today `randomRequest` replaces the end issue one time in four. If a later draw is stored, it uses `snapshot.issues[last + 1] - 1`; otherwise it uses `end + 1`. When the next stored issue has ordinal 01, subtracting one gives ordinal 00, which is not a plausible issue and is refused. I will compute the candidate first and adopt it only if `history::isPlausibleIssue` accepts it. Otherwise the stored end at `last` stays. I would rather keep the real end than try to repair the candidate into some other issue. Adjusting it would add logic to the test that itself needs checking, and the gap case still comes up often enough.

`calculateGroups` now sorts its rows in memory with `sortYlRows` instead of reading them back from the database, so YL that cannot be written still shows its rows. `expectSameAsDatabase` already compares `readYlRows` against the expected order for each of the five columns. I will add the same check for `sortYlRows` applied to the computed rows, which pins the two orderings to each other column by column.